The main menu cannot print. Users want a print entry that opens the platform's print dialog with a preview of the tip listing, reachable with Ctrl+P. This should sit beside the existing "Tipp ausdrucken", which only hands a listing file to the desktop. The hidden hand-over should also be triggerable from the main menu, not only from the tip overview page.

MainMenu builds its actions in its constructor and publicly exposes only close, load-draws and calculate. The hand-over action exists and has Ctrl+G, but the main window cannot reach it, so it cannot connect it to the hand-over command. shortcutActions() feeds MenuShortcutPriority and lists load-draws, calculate and hand-over. I am adding an m_print member, built as "actionPrint" with the label "&Drucken…" and the shortcut Ctrl+P. I am adding accessors handOverAction() and printAction() so MainWindow can connect the hand-over action to handOverTips and the print action to previewPrint, which opens the preview.

m_print has to go into shortcutActions(). If it does not, Ctrl+P probably loses to a focused widget, just as the other shortcuts would without the priority helper. I am giving the list a multi-line body because four entries make it long. The print action must be created before close, so it appears above "Schließen". A test should check that actionPrint exists, carries Ctrl+P, and appears in shortcutActions(). It should also check that triggering the hidden hand-over action reaches the same command as the overview page button.